Qt loads every image plugin just to write or read PNG. This happens at startup for the app icon and whenever thumbnails go into or come out of the shared cache, which makes both slower than they need to be. These paths should handle PNG directly and still give the same images and cache entries.

Today pngWithTexts encodes thumbnails through QImage::save into a QBuffer. Qt's writer resolves "png" by asking the plugins, so every image plugin gets loaded. Reading shows the same cost: QImageReader opened by path auto-detects the format, and QIcon::addFile does too. We already link libpng for decodePngReduced, so the cleanest fix for writing is an encodePng that sits beside it and uses the simplified png_image_write_to_memory API. I call it once with a null buffer to learn the size, allocate, write, then truncate to the real length. I convert to RGBA8888 only when hasAlphaChannel is true and otherwise to RGB888, so opaque thumbnails carry no alpha. The stride comes from bytesPerLine because converted rows can be padded. A null image, or either write failing, gives an empty QByteArray. pngChunks then yields nothing and pngWithTexts fails as it did before. For reading, I name PNG as the format and turn off auto-detection.

A test should round-trip an opaque image and a translucent one through encodePng and decode both. Each should come back with the same size, the same pixels, and alpha only where it was present. It should also check that a null image gives empty bytes.